Importing spreadsheets written by Python libraries, or shaped oddly, gives wrong results. Sixteen-digit archive numbers show in exponent form. Dates at the end of a day land on the wrong day or lose their time. A workbook whose first sheet is hidden may open the wrong sheet. A stray value far to the right widens the table to the whole grid, and a huge sheet is pushed into memory anyway. Tables should take their columns from the header row. Text should stop at a spreadsheet cell's limit, and oversized sheets should be refused up front.

Today TableBuilder::finish sorts every row and takes the column span as the minimum and maximum column over all rows. One value at XFD in any row widens the table all the way to column XFD. WorkbookDataSet then builds a QStringList and a QVariant vector for every row through rowValues, blank rows included. It also scans every value of every row to size the text fields. A sheet with a stray far cell and a row near the bottom can therefore turn into tens of millions of empty values in memory. The number formatting has its own problem: whole numbers print as digits only below 1e15, so a 16-digit archive number such as 2024010100000001 comes out in exponent form, even though a double holds it exactly.

I will let the header row decide the columns, from its leftmost to its rightmost cell holding a value. In every later row I keep only the cells inside that span, and I drop a row with no cell inside it entirely. I prefer this to capping the width at some guess, because it matches what a user sees: the header names the fields. The catch is that existing fixtures whose header is narrower than their data will change. The xls formula test needs a second header cell, and the sliced-scan test needs H1 in its header, so their columns stay as before.

A header as wide as the grid over many rows is still legitimate to parse but too big to show. I will give WorkbookDataSet a cell budget, rows times columns, that callers can check before opening. openCursor should fail on it too. fetchRow should walk the table's stored rows and reuse one row of empty values, filling in a stored row's cells and clearing them after encoding. Field widths should come from stored cells only, so blank rows cost nothing. The test should show that a 16384-column header over 1299 rows reads fine, fails the check, and makes Open throw.

The XML side needs bounds as well. A cell's text in the sheet, or in a shared string, can grow without end. I will refuse text once it passes what 32,767 characters can take, and report it as Damaged. A text of exactly 32,767 CJK characters must still read. This only helps if XmlScanner hands text to the handler as it arrives instead of holding a whole run. So the scanner should pass on all but the few bytes that might start an entity. The test must check that an entity, a numeric reference or a CR LF split at any point between two feeds decodes the same as when it arrives whole.

For numbers, whole values below 2^53 print as their digits, and everything else uses 15 significant digits, so 2^53 itself becomes 9.00719925474099e+15. The random comparison should use that same bound and include random integers below it. For dates I split the kinds. A Date format shows the day after rounding the time to the millisecond, and shows the time (cut to the second) when one is left. A DateTime format such as yyyy-mm-dd hh:mm, or builtin 22, rounds to the second. So 23:59:59.6 is the next midnight under DateTime and 23:59:59 under Date. The 1900 leap-day edge and 9999-12-31 need cases too.

Finally, a workbook whose only worksheet is hidden should give NoSheet, and the reader should pick the visible sheet after hidden and very hidden ones. I will check these behaviours against real workbooks from the Python writers. The dates sit under a conditional format whose number format reuses a builtin id, which probably needs a look in how styles resolve format ids.